Reading a string value out of a property list can end the whole process. When the value holds an embedded NUL byte, which a hostile or malformed list can carry, the library's string getter aborts. Such values should instead be refused the same way a missing or non-string value is, so the caller gets no result and the program keeps running.

plistString parses the bytes, checks that the root is a dictionary, finds the key and checks that the node is a string. It then calls plist_get_string_val to get a malloc'd copy, which a CharFree unique_ptr frees, and builds a std::string from it. The copying getter asserts when the stored string contains a NUL, so one crafted value stops the process. Catching that after the call is not possible, so I will avoid the copying getter entirely. plist_get_string_ptr returns a borrowed pointer and the stored length. From those I can build a string_view, reject any value that contains '\0', and otherwise copy the view into a std::string. Nothing is allocated for the caller any more, so CharFree goes away.

I keep the check for a null pointer. I also cast the uint64_t length to size_t. Tests should cover three cases: an ordinary value round-trips unchanged, a string with an embedded NUL returns nullopt instead of aborting, and an empty string still returns an empty string.